The test session reaches into the shared global state for everything it does. It reads and writes CurUnitID, VocList, VocCount and the Cancelled flag there. It also talks back to its window through a display interface with two callbacks. As a result it cannot be built or tested on its own, and its entries are whatever another mode last left in the shared list. The test session should own the entries of the lesson it tests. It should take the same services and flows the other modes use, and it should report through its view what the window must show.

Right now TestSession holds a Shared, Options, Messages, Random, a LessonChooser and a TestDisplay. PrepareTest loops. Each pass reads the current lesson with ReadCurrentLesson, fills the view from shared_.CurUnit and shared_.DataFileHeader, and copies the entries into shared_.VocList through KeepEntries. If the list is empty it asks ChooseInsteadOfEmptyLesson to pick another lesson. Failure travels through shared_.Cancelled, which StartTest checks afterwards. ChangeLesson clears Cancelled and calls SelectUnit. It then treats a set Cancelled or a unit of 0 as "no choice". The remaining methods index shared_.VocList and compare against shared_.VocCount. The session is therefore coupled to whatever else writes Shared, and its success or failure is a side flag rather than a return value.

The study session is moving to a shared helper, LoadLessonToAsk, in flows/lesson_loading.h. It takes the LessonContext, messages, the lesson chooser and a callback that receives a pointer to the entries, or null when the DataFile cannot be read. It returns whether a lesson with entries came out of it. I want the test session on the same helper, so that the empty-lesson retry and the IO error both live in one place instead of two copies of the loop. PrepareTest becomes that call and now returns bool. The callback always refreshes the view through a new ShowLesson, which uses the LessonName, NativeLanguage, ForeignLanguage and DataFileName accessors. It then copies the entries into a member vector and resets TestFinished, but only when the pointer is non-null. On a read failure the entries stay as they were, which matches the old behaviour of returning before KeepEntries. StartTest keeps its order: it prepares, clears the marks, then returns false if preparation failed.

The constructor takes Services, Flows and a Redraw, so the session is built like the other modes. The redraw defaults to Unseen() so that tests need no window. The TestDisplay interface goes away. ShowTestState was really "redraw before the message box", so Redraw covers it. ShowEvaluation becomes a counter, evaluationRequests, in TestView. The window compares it after each call and opens the evaluation from the test as it stands once the action ends. This keeps the view and the redraw as the only channels from the session to its window. I considered passing a second callback instead, but the window already copies the view after every call, so a counter fits that pattern.

Every VocCount read becomes count() or entries_.size(), and every VocList index becomes entries_. The walks in NextSystematic, NextInOrder and NextRandom keep their bounds, just measured against the owned vector. ChangeLesson switches to selectLesson, which returns an optional unit. No value or 0 leaves the running test alone, as before. The save and restore of the unit on an exception now goes through lesson_.unitId.

One edge case matters. In ChangeLesson the result of PrepareTest is still ignored and ClearTestMarks runs afterwards, exactly as today, where it ignored Cancelled. I keep that behaviour rather than change it quietly here. The header also needs an entries() accessor, since the evaluation and the tests previously read Shared. I drop the shared includes and add the redraw, services and vocdata includes.

Tests should pin several things down. StartTest on an unreadable DataFile returns false and leaves earlier entries untouched. An empty lesson leads to the chooser, and declining it returns false. Finishing the last question calls redraw before the information box and bumps evaluationRequests exactly once. Confirming RequestEvaluation bumps it too. ChangeLesson restores unitId when PrepareTest throws. The counter shows asked against entries().size().